When a damaged company file is repaired, rows that could be read but could not go back into their own table are not accounted for, and the result does not say how the file's layout differed from a company file's. Users need both so they can see nothing readable was dropped.

Today the repair header reports three things: whether the file was damaged, where the damaged copy was put, and, for each table, how many rows were saved and how many were lost. Damage to a table's definition can turn its key into an ordinary column. Rows read from such a table can then fail to fit back into their place, for example because the key is NULL or duplicated. Those rows were read, so calling them lost is wrong, and calling them saved hides that they sit elsewhere. I'm adding a third count, aside, to TableCount for rows kept in the table of salvaged rows. I'm also adding a layoutProblems QStringList to RepairResult, which needs the QStringList include, so the caller can say how the file's layout departed from the expected one.

The repair code has to fill both in, and the report and UI that print counts probably need a look. Tests should pin down that no row a plain scan can read ends up missing. The test helpers treat a NULL key column as standing for the row's key. They count a row as kept either if it is still in its table value for value, or if it is matched by table and key in SalvagedRows. Duplicate reads count as one row.